Two test suites each carry their own copy of the same single-frequency amplitude measurement (one called `toneLevel`, one inside `amplitudeAt`). Copies like this drift apart. I want one shared measurement that both suites use, so they measure tone levels the same way and later fixes happen in one place.

The measurement header already holds small shared helpers such as `firstFall` and `meanOf`, so the tone measurement belongs there as an inline function. It correlates x[from, from + length) with a cosine and a sine at hz and returns twice the magnitude divided by length. The tape tests' `toneLevel` takes an int rate. The voice tests' `amplitudeAt` takes a double rate and measures phase from the absolute index from + i. The shared version measures phase from the window start instead. That only rotates the complex sum and leaves its magnitude unchanged. I take the rate as a double so int callers convert implicitly.

`amplitudeAt` keeps its own whole-period window length and hands that to the helper. The tape callers keep their fixed windows. The helper does no bounds checking and divides by length, so callers must pass a nonzero length inside the buffer. I still need to check that the header includes cmath for `M_PI`, `std::cos` and `std::hypot`. The existing echo-level and voice-gain tests should pass unchanged, and that is the check.